Grading forgives a missing set, row or items for the augmented start rule E' -> E by guessing from the grammar's shape. A token grammar whose own start rule merely looks like that, such as S' -> S, is then wrongly excused. Only the rule the analyses themselves added should be excused.

Today mayBeLeftOut guesses from the Grammar alone. In the token notation it treats x as the added start rule when x is the start symbol and has exactly one production. The body of grammar.productions.front() must be a single symbol, and the head's name must be that symbol's name followed only by primes. A student's own grammar can meet every one of these conditions, and its rule would then be skipped when an answer leaves it out. The guess is also fragile because it reads productions.front() and not x's own production.

The analyses already know whether they added the rule, so I'll ask them. The function takes the Parsing model and returns model.addedStartRule && x == model.typed.start(). The classic notation adds no rule, so it falls out without a check. Each caller has to pass the model instead of the grammar. Tests should pin down both cases: a token grammar that already has S' -> S must still require that rule, and an added E' -> E may be omitted.